When a collection starts, the progress window stays hidden until the logger has reported how many blocks it will send. While the Tessel's configuration is still being read, and for as long as a logger that never answers keeps it waiting, the user sees nothing and has no Cancelar to press. The window should appear as soon as the collection starts, say that the configuration is being read and show a busy bar. Cancelar should work from that first moment and say that it is cancelling. A read cancelled this way should end quietly: no retry, no message, no chart, and the logger commands usable again.

Today `ProgressoAquisicao` is turned on with `Liga()`, but `tProgressoAquisicaoTimer` leaves `TFrmProgress` hidden while `TotalBlocos` is still zero. It only shows the window on the first tick after the size is known. At that point it sets the title "Progresso", the label "Coletando as aquisições ...", a bar maximum equal to `TotalBlocos`, and `Tag()` to the blocks read. So the whole configuration-read phase happens with no window at all, and the cancel button the user would need is hidden with it.

The cause is that visibility is tied to the size being known. I want the window up at `Liga()`, with the title already "Progresso" and the label "Lendo a configuração do Tessel ...". The bar gets a maximum of 0, which `QProgressBar` draws as busy, because there is no fraction to show yet. Cancelar is enabled and `Tag()` stays 0 until a size arrives. Timer ticks before the size is known must leave this state alone rather than hide the window. Once `TotalBlocos` is set, the existing switch to "Coletando as aquisições ..." and a real maximum carries on as before.

I could report the configuration read in the status bar instead, or open a separate waiting dialog. I am keeping it in the one progress window because that window already owns Cancelar and the path from it to `logger.ColetaCancelada()`. A second surface would need its own cancel route.

Cancelling needs visible feedback. After the click the button is disabled and the window stays open until the collection really ends. The label should switch to "Cancelando ...", so the user knows the click was taken during that gap. The rule that Escape after the button counts only once stays. The failure path gets simpler: `Desliga()` has to close a window that is now visible from `Liga()` on. The failed-collection test no longer has to fake a `TotalBlocos` to get the window shown first.

The part I am least sure of is the logger side. Cancelling during the configuration read only helps if the read loop checks the cancel flag. It must also stop without going into its second attempt and without raising the usual communication error box. I still need to look at how `TDatalogger` reads the configuration and how it retries. That read probably has to treat cancellation the way the block download already does. Afterwards `tProgressoAquisicao().Ligado()` must be false, the window hidden, no chart opened, and `ItemColetarDados` enabled again.

The unit test should pin down the state right after `Liga()`: window visible, title, reading label, maximum 0, button enabled, `Tag()` 0. The first size-known tick should still move to the collecting label with the right maximum. The cancel test should also check the "Cancelando ..." label. For the end-to-end case, I will run the simulator with `--silent 1000` so the logger answers nothing. A `QTimer` will watch for the progress window to be visible while `logger.Ocupado()`, record the label, and click Cancelar. The test then asserts the label was the configuration one, that `TotalBlocos` is still 0 so the download never started, that no message appeared and no chart exists, that the progress machinery is off, and that collecting is enabled again.